The track screen of the community browser lets someone like a song, read and post comments, and open the song's page in a web browser, but it cannot play the song. Anyone who wants to hear a track has to leave the app for the browser. There should be a Play button on the track screen that streams the song (the full track when the service offers it, otherwise its preview) and turns into Stop while it plays. Playback should stop when the user goes back, closes the community screen or moves to another track. A song the service will not stream should show a clear error.

The track view controller builds actions for liking and for opening the browser. Its update method enables them from the track value and copies their state into the widgets once the view is loaded. There is no playback path. The app already has a shared preview player that plays a location and posts a notification when it finishes. The community service has no request for a track's stream address, so that request comes first. It asks the service's streams endpoint for the track and returns one https address as a string: the full mp3 if there is one, else the preview. With neither, it fails.

In the controller I follow the pattern already used for liking. A play action is created in the constructor, disabled until a numeric track id is present. A plain push button in the button row triggers it. update() sets the action's text and tooltip to Play or Stop from an m_playing flag, then copies text, tooltip, accessible name and enabled state to the button. A checkable button or a second action would also work, but one action whose text flips keeps the keyboard and accessibility story simple and matches how the like button borrows its state.

The hard part is asynchrony and sharing. The stream request can come back after the user has switched tracks, stopped, or closed the screen. So I keep a request counter: play() takes a fresh number and stopPlayer() bumps it. The callback holds a QPointer and drops the result unless the number, the track id and m_playing all still match. The spinner is hidden either way, because it was shown for this request. The player is shared with other screens' previews, so stopPlayer() stops it only if its current location is the URL this screen started. Otherwise I would cut off someone else's preview. The finish notification is likewise ignored unless this controller is playing with a known URL. If the finish reports failure, the stream error is shown.

Errors split two ways. A track whose streamable field is explicitly false gets the stream error without a request. If the request fails with status 0 and a Failed outcome, the service was never reached, and that is the connection error. Anything the service answered, including the no-https case the service synthesizes, is the stream error. A refusal from the player itself is logged and also shown as the stream error.

Lifetime matters too. The observer is removed in a new destructor, which also stops playback. setTrack() stops the player only when the id changes, so a refresh of the same track, such as updated counts, does not cut the song. The main view controller must call stopPlayer() on back and in doneTapped, since the controller may outlive the visible screen. That requires stopPlayer() to be callable from there. I should check that the header declares it public.

Tests should pin these down. The button reads Play, then Stop while a stream is pending or playing. A track with streamable false never hits the network. An unreachable server gives the connection error and a 404 gives the stream error. An http-only stream address is refused. A late response after a track switch does nothing. Stopping leaves another location playing in the shared player. The https preference needs a server with TLS, so the loopback test server gains a certificate-and-key constructor and reports an https scheme in its url().